When the focus moves to another document while a key is still waiting in an edit session, the key is handled as if nothing had changed. A word begun in one window can take keys typed for another. A held Enter or Space can be sent to the application after the user has switched away, so it lands in whatever document now has focus. A key left over from a document the user has already left can start a new word there. Keys should stay with the document they were typed in: never written into another document's word, and never delivered to a window that no longer has focus.

Right now DoEditSession runs a queued key against textService->composition whatever context the session was created for. The key goes through MakeKeyState or DropShiftMarkerBeforeKey. Then typedKey, or the held keyAfterwards, goes to SendKeyToApplication without any check. Key sessions are asynchronous, so by the time one runs, the composition can belong to another context and the focus can be elsewhere. That is the root of the bug. A commit key is also held. MarkWaiting only counts waitingKeySessions, so keys in KeyDownEvent cannot queue behind an Enter or Space that is about to commit a candidate.

At the start of the session I first check textService->ComposingIn(context). If a composition is open but belongs to another context, I call LeaveComposition(true). That ends the word in its own document and drops the composed keys now, so this key can start its own word. Next, IsFocusedContext tells me whether the session's context is still the top context of the focused document. If it is not and no composition is left, the key is "left": it runs no key state and drops no shift marker. If the context is unfocused ("elsewhere"), I send neither typedKey nor the held key. heldKeys is still decremented so the counter stays balanced. I prefer this to rejecting the session outright, because a composition that is still waiting in its own document should still take its keys.

In MarkWaiting I set holdsCommitKey for a candidate-convert state with VK_RETURN or VK_SPACE and count it in heldKeys. StopWaiting undoes both, and its waiting flag makes any later call in the same session do nothing. Tests should cover three cases: switching focus between two queued keys, a held Enter after the focus leaves, and the heldKeys count returning to zero.